In the Operators dialog, the "Change Password" button's caption does not fit in its button with the font it is drawn in, so the text gets cut off. Both buttons should be wide enough to show their captions in full. The dialog should stay balanced, with the combo box spanning the same width as the two buttons.

Today TOperatorsDlg is 260 wide. OperNum runs from x=16 with width 228. The two buttons are 110 wide each, at x=16 and x=134, with an 8-pixel gap between them, and their right edge lines up with the combo's. A 110-pixel button is probably too narrow for "Change Password" in the dialog font. The support code already has a ClippedCaptions helper that reports controls whose caption needs more room than they have. I can't lower the font or shorten the label, since the caption is what the user reads. So I widen both buttons to 120 and keep them equal. OperName moves to x=144 so the gap stays at 8.

The right edge grows by 20 pixels, so the form goes from 260 to 280 and the combo from 228 to 248. The margins and alignment stay as they were. A test should open the dialog and check that ClippedCaptions returns nothing for it. That check also covers the longest combo item, "Operator 15".